Several sources do not follow the project's formatting style. Some trailing comments have one space before the `//` instead of two, and some statements are wrapped at a narrower width than the project's line limit. The code should read as the formatter would leave it, so that a formatting check stays clean and later changes show only real edits, not layout noise.

In this header, the `NameWithHash` enumerator puts a single space between itself and its trailing comment, while the rest of the code uses two. The `WriteTemplate` declaration is split after `name`, even though the whole signature fits on one line at the wider limit the other sources already use. The matching definition in the source file has the same split, and it should change with the declaration so the two still read alike. Other files probably have the same drift: a ternary wrapped early in `WithTemplate`, the `said` ternary in `RunExchange`, a lambda capture list in `RunSendCommand`, and string concatenations in a test. I plan to reflow them all the same way rather than edit each one by hand.

This is layout only. No enumerator, signature or expression changes meaning, so behaviour stays the same. One spot needs care: in `HistoryRecord`, the trailing comment on `pbxFailed` does not line up with those on `secure` and `logged`, so I move it onto its own line above the field. No new test is needed, because the existing tests already cover behaviour. If the project has a formatter check, the useful proof is that a second formatting pass leaves these files unchanged.